The simulated drive does not behave like a real one when a read goes wrong. A read that meets a bad sector or runs off the disc's audio hands back the sectors before it and stops short. It also fails at once, though a real drive spends its own retries first. A real READ CD delivers every sector asked for or fails as a whole. Cache hits should also cost no time. Without this, the ripper's handling of failed commands, slow failures and cache detection is never tested honestly. I want that behaviour, with the failure time set per drive by a DriveNFailMs key.

Today `TSimulatedDrive::Read` fetches the image audio, then walks the sectors under `FLock`. It stops at the first one that is not an audio sector or that lies in `FSpec.Errors`, and returns how many it delivered. It returns -1 with EIO only when the very first is refused. So a command that straddles a bad sector succeeds partly, and an Errors sector costs nothing. Neither matches hardware. The ripper's logic for shrinking a failed command and its accounting of time spent on bad spots therefore never meet the cases they exist for.

I'll make the read one command. Before touching anything I check every LSN in [Lsn, Lsn+Count). The check compares in 64 bits so a range past INT32_MAX is refused rather than wrapping. Any non-audio sector fails the whole command immediately, as a drive rejects a command it cannot carry out. Any overlap with an Errors range fails it after the new `FailMs` delay, since the drive's own retries come first. On that path I also set `FNextLsn` to -1 so the next read pays a seek. A failing `ImageAudio` also becomes a whole failure. One small lambda sleeps and sets errno, which keeps the three exits uniform. I prefer this to keeping the per-sector loop and just discarding partial output. Checking first means nothing is delivered, cached or counted as flaky for a command that fails.

Timing also needs to tell the cache apart from the disc. The re-read cache is what the ripper probably has to detect, and the log now counts re-reads answered from the cache. I'll make `Deliver` return false for a cache hit. `Read` then charges only the sectors that came from the disc at the set speed, plus a seek when the read does not follow the last one. A command served wholly from the cache costs no time and leaves the head alone.

The key parser takes FailMs from 0 to 60000, since a drive gives up within a minute, and the default is 1000. Tests should pin down the following. The key parses, and 60001 is reported as not a value. A single-sector read at the end of the audio still succeeds. A two-sector command reaching into the data track now returns -1 where it used to return 1. The Errors tests probably need a small FailMs so they do not sleep a second per failure.